The home screen has no way to open the system page. Its screen table has a maker for the file browser, but nothing for a system slot. Opening the system screen from home should show the system page, and closing that page should return to home the same way the other screens do.

HomeScreens builds an array of makers indexed by Home screen enum values. Each maker takes an onDismiss slot and returns a group. The browser slot uses MakeFileManager, and other lambdas create pages and probably wire their close callback to onDismiss. Home::System probably gets an enum entry elsewhere, but with no maker its array element stays empty, so selecting it would likely call an empty function. I'll add a lambda for Home::System that creates a Page::System with Core::New, sets its OnClose to onDismiss, and returns it. This follows the same pattern as the other screens rather than adding a separate helper like MakeFileManager. The file also needs to include the system page header.

I still need to check that Page::System exposes an OnClose member of a type that accepts a Core::Slot. I also need to check that Home::System lies below kScreens, so the index stays in bounds. A test should show that makers[Home::System] is non-empty and returns a page, and that firing that page's close callback calls the slot that was passed in.